Loading a large tractogram with no tensor image and no per-point FA uses far more memory than it should. Every point still carries a full default sample, about 52 bytes each. Over millions of points, that is a big cost for data that says nothing. Fibers loaded this way should not hold a per-point copy of the default. Drawing, saving, and the per-fiber means must still behave as if every point had the default sample.

Today each Fiber keeps `samples` parallel to `points`. The tractogram loader fills a `FiberSample{}` for every point before checking whether a tensor field or FA array exists. It then copies both vectors into the fiber. For a plain tractogram, that means one identical 52-byte sample per point. I will allow `samples` to be empty, with the meaning that every sample is the default. The other option, a separate "has samples" flag, adds state that can drift out of step with the vector. An empty vector already says the same thing. A small accessor, `sample(j)`, returns the stored sample, or `FiberSample{}` when none is kept. That gives readers one uniform way to get at samples. The comment on `setPointsAndSamples` will state that an empty list stays empty and a short list is padded with defaults.

Several readers assume the sizes match, so they have to change together. The glyph drawer takes `min(points, samples)`, so with an empty vector it would draw nothing. It needs to fall back to the point count. `computeSampleMeans` returns early on empty samples and would leave the means unset. The DTI writer can switch to the accessor. In the loader, I will build samples only when a field or FA exists, and move the arrays into the fiber. A test should check that a fiber loaded without tensors has empty `samples`, default values from `sample(j)`, and a `meanFA` of zero.